When `--help` or `--version` output cannot be written, for example when stdout is a full device, coordgame-headless should print a single-line error to stderr saying why and exit with status 1. The sweep summary also says "1 workers" when only one job runs in parallel. It should read "1 worker".

As things stand, the help and version paths probably write to stdout and return 0 without checking whether the write or the final flush worked. When stdout is /dev/full, the bytes are lost quietly and the caller sees success. To fix this, the stream has to be flushed and its error state checked before exit. On failure the program prints one line to stderr naming the cause from errno, such as "No space left on device", and returns 1. Checking only the return value of the write is not enough, because buffered output may not fail until it is flushed. The same check should cover both options, so one shared exit path makes sense.

The run summary probably pluralises "workers" on a fixed string. It needs a singular form when the count is one. The test opens /dev/full over STDOUT_FILENO for each option and expects status 1, exactly one stderr line, and the text "No space left". For the summary, a run with two seeds and `--jobs 1` must report "2 jobs of 1 sweeps on 1 worker,".